The host now lets the flight model move the aircraft each frame, but some things a scenario sets do not last. On the ground, a true airspeed that is set is lost at the next step. In the air, there is no way to ask for a ground speed. A DME receiver cannot be made to show an arbitrary reading for testing the units. Track, bank and vertical speed are also not kept current in the aircraft state for observers. Scenarios need to set airspeed, ground speed ("groundspeed") and DME readings ("dme1"/"dme2") and have them hold, and to see the model's track, bank and vertical speed.

On the ground the model treats ground speed as primary: groundStep works out the airspeed as the ground speed plus the headwind, floored at zero. setTrueAirspeed only writes the temperature and Mach, so an airspeed given to an aircraft on the ground is replaced at the next step. In the air, groundSpeedKnots is an output of airStep, so a value written into the state is simply overwritten. updateDme rewrites each receiver every step, with -1.0 when untuned or a slant range to the tuned navaid, so a reading poked into dme1Nm does not survive. The model probably also leaves the state's track, bank and vertical speed fields unwritten, so anything watching them sees stale values.

I keep each quantity primary where the model already has it and convert at the setter. On the ground, setTrueAirspeed also sets the ground speed that gives that airspeed against the headwind. An aircraft that is then lifted off by flipping the on-ground flag keeps the airspeed it was given. setGroundSpeed sets the ground speed directly on the ground. In the air it solves |TAS·h + v| = G for the forward root. A ground speed below the crosswind component, or below a tailwind, has no answer and throws HostError. The message gives the speed to a tenth of a knot. For DME I use a second sentinel in dmeStation_ next to the untuned one, plus a per-receiver fixed value, rather than a separate flag. Tuning or untuning then clears it naturally. step writes bank and vertical speed, and each branch writes the track: the heading on the ground, the ground track in the air.

Tests should pin down several things. An airspeed set on the ground stays after a step, with and without wind. A set ground speed in wind is what the next step reports. A speed under the crosswind throws. A fixed DME reading, including -1.0, persists until the receiver is tuned or untuned. After a step, the state's track, bank and vertical speed match the model.